The drag law switches from its transonic to its supersonic formula at a Mach number hard-coded privately in this file. Any other code that needs to know where that switch happens must repeat the number and can drift. The switch point should come from one shared definition, with drag results unchanged.

Today `DragLaw` sets `cx` to `kSubsonicCx` below `kTransonicStart`. Below `kSupersonicStart` (1.068) it uses `mach - kTransonicOffset`. At or above that it uses `kSupersonicNumerator / mach + kSupersonicFloor`. The two branches do not quite meet at 1.068, so the law has a small jump there. Code that has to treat that point specially, probably step control or root-finding near the discontinuity, needs the same value. A file-local constant in an anonymous namespace cannot be shared, so I drop it and compare against a shared `kDragLawJumpMach`. I don't copy the number, because two copies can drift apart.

The shared constant must be declared where this file can see it, probably in the header that declares `DragLaw`, with the value 1.068 so results do not change. Any other place that repeats 1.068 for this jump needs a look so it uses the same name. The other coefficients stay local, since nothing outside needs them. A test should pin the boundary. A Mach just below the constant gives the transonic formula. A Mach exactly equal to it gives the supersonic one, because the comparison is a strict less-than.